The health window can spill off the bottom of the screen. When its form grows after it first opens, the window keeps its top-left corner where it was, so its last rows can end below the screen's usable area and can't be reached. Its size is also measured against the primary screen, not the screen it actually opens on. The whole window should stay visible on its own screen.

Today create() calls fit() first, and only afterwards works out the target screen, falling back to the primary screen when none is given. It then centres the frame on that screen's available geometry. fit() caps the height at the room the screen offers and turns on the scroll bar beyond that. But it runs before the window is told which screen it belongs to, so the room it measures is probably the primary screen's. Later fits, when the content grows, call setFixedSize and never move the window. A resize leaves the top-left corner in place, so the bottom edge can end up below the available area. I'll have create() set the window's screen before fit(). Then, at the end of fit(), I'll move the window up only as far as it needs to go: bottom edge clamped to the available bottom, then top edge clamped to the available top, so the title bar wins if the window is still too tall. It moves only when the corner actually changes. I'm not re-centring on every fit, because that would make the window jump about whenever the form grows.

The new helper needs a declaration in the header. The existing test for a form taller than the screen should also check, waiting for it to happen, that the frame geometry ends up inside the screen's available geometry.